On the opponent page, the "パーツ情報" (parts info) button is greyed out and does nothing. Users cannot inspect a part's stored image data or get rid of a part image they no longer want. The button should open the parts image information dialog for the selected part. When the user chooses in that dialog to delete the part, the image and its display settings should be cleared. The view and the part panel should update, and the document should count as modified.

Today the parts panel builds Btn_Enemy_InfoPartsImage disabled, with a note that it waits for the parts image dialog, and no click handler exists. With the dialog class now available, the main window can create one Frm_PartsImageInfo at construction and connect its help request. This file then needs the handler. It also needs a shared writer, because the dialog will probably export the raw block the same way WriteBlockToFile does. So WriteBlockToFile now delegates to WriteBytesToFile instead of opening a QFile itself. That keeps one error message and one write path.

The handler takes the current PartsNo and that part's block. If the block size is zero, it returns and does nothing, since there is nothing to show. Otherwise it hands the dialog the data pointer, the size and the cached QImage, then runs it modally. I treat mrRetry as the dialog's "delete this part" result. Any other result leaves everything untouched. On delete, I reset DispNo, PartsCount, the rect fields and the cached image, and free the block. Then I redraw the enemy view, reselect the part tab so the spin edits show zeros, and set IsModified.

Tests should check three things. Delete zeroes every field and the block. Cancel changes nothing. An empty part never opens the dialog. Whether the freed block is still referenced by the dialog after exec returns needs a look.